When SQLite refuses a write at once, the message is wrong. This happens when a session already reads and asks for the write lock another session holds. The user is told the queue timed out, though nobody waited. The messages need to match what happened. A user who stopped the wait should be told so. A real timeout should say how long was waited. An immediate refusal should only say another operator is changing the account set and to try again later. The lock-wait window test should build its database through the shared scratch-database test helper.

Today `Database::exec`, `prepare` and `execPrepared` first call `statementEnded()`, which ends the lock wait. Only afterwards do they build the error text through `failureText`, which asks `SqliteLockWait::giveUpText()` on SQLITE_BUSY. `giveUpText` knows only one flag, `m_stoppedByUser`, so every other busy error reads as "排队等候超时". SQLite returns busy without calling the busy handler when a reader would need to upgrade beside a writer. That case never waited, yet it gets the timeout wording.

I will make `SqliteLockWait` record why it gave up: not at all, timed out, or stopped by the user. `goOnWaiting` sets the reason, and `beginWait` and `statementEnded` reset it. With no reason recorded, the text is the plain "try again later" one. The timeout text names the limit in seconds. Because `statementEnded` now clears the reason, the text has to be asked before it. So I will fold the throwing into `Database::statementEnded(bool, const QSqlQuery&)`, which reads the error, ends the statement, then throws. `queueBehindWaiters` needs the same order: take the text, then call `statementEnded`, then throw.

In this test file I replace the temporary directory and two `Database::open` calls with `testsupport::ScratchDatabase`. The holder of the transaction is `set.db()` and the waiter is `openAnother()`. `SqliteTurns` gets the path from `spec().filePath`. The test must still see the stopped-by-user message and leave no waiter behind. A new test alongside should pin the exact immediate-refusal wording when a reader in `BEGIN` tries to insert while another transaction writes.